Finding a log's end always reads the file to its current end. When a game is still writing to the log, callers need to find the last complete line inside a known prefix only. Without that, the result can cover bytes beyond the range the caller decided to process.

Today find_log_end loops forever over read_at into an 8192-byte buffer and stops only when a read returns zero bytes or fails. Whatever lies on disk at that moment counts, so a caller has no way to say "only look at the first N bytes." That matters when the caller has already taken the file's size, or decided how far to upload, while the game keeps appending.

I'll add a limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. I'll turn the loop into one that runs while offset < limit, and cap each read at the smaller of the buffer size and limit − offset. Capping the read itself, instead of truncating after reading, means the line scanning never sees bytes past the limit. A line that runs past the limit is then treated as not complete.

Edge cases are a limit of zero, which reads nothing, and a limit past the file's real end, which still stops on a zero-byte read. A test should cover a limit that falls mid-line and one that falls exactly on a newline.